When no Trash is available and the player deletes jigsaws, the choice dialog works, but the deleted files may end up in a stray "files" folder under the current working directory instead of vanishing or staying put. Deleting must leave no such copy behind.

The test WithoutATrashThePlayerIsAskedOnceBeforeDeletingForGood loops over cases. In each it deletes a.jsm and b.jsm and checks how many questions were asked, the wording of the "could not be moved to the Trash" prompt, whether the files still exist under Root, the node count, and that Told stays empty. It never checks the working directory. A freedesktop-style trash keeps its items in a "files" subfolder. My guess is that when no trash directory resolves, the move is aimed at a path relative to wherever the process happens to run, so a "Trash" appears where we stand. The asserts on Root cannot catch that, because the file is gone from Root either way.

I want the guard in this test, right beside the existing checks. The trash-resolving code still needs a look to confirm the empty-path case and stop it before any move. The assertion that files/a.jsm is absent holds in every case, whether the player lets the deletion go ahead or not. While I am in this test, I will brace the multi-line if (c.asked) body so the streamed message clearly belongs to it.